The window's command line and quorvix-run each carry their own copy of the machine options: variant, the auto flag, quirk overrides, rotation, speed and Chip-16 extended. Both entry points then copy these one field at a time into a MachineChoices before starting the machine. The same defaults and comments are written twice, and the field-by-field copies are easy to forget when a new machine option is added. Both command lines should hold the machine options as a single MachineChoices and pass it on whole. Parsing, error messages and behaviour must stay exactly as they are.

Right now WindowCommandLine and RunOptions each declare variant (defaulting to Chip8Variant::Quorvix), automatic, overrides, rotation, speed and chip16Extended, with near-identical comments. The window's main and runRom in quorvix-run then build a MachineChoices by hand from those six fields. The cause is simply that the option structs predate or ignore MachineChoices, so the same set of fields lives in three places and is glued together by copy code.

I'll replace the six fields in both structs with one `machine` member of type MachineChoices. The headers then include the machine_choices header instead of the chip8 rules and switches headers. In this parser every assignment moves to choices.machine.*. That covers the auto and named variant, speed, each --quirk into overrides.set, rotation, and chip16Extended. The --speed check that rejects unpaced variants reads choices.machine.automatic and choices.machine.variant, so it needs no other change. The sound flag and the ROM stay outside, because they are not machine options. I prefer nesting over inheriting from MachineChoices or keeping a conversion helper. Nesting makes the split between machine and launcher options obvious, and main can pass options.machine straight to runMainWindow. Since MachineChoices also has flickerFilter and realTimePacing, the window carries whatever defaults MachineChoices gives those. I should check that these match what the old default-built MachineChoices in main used, which they should, since it was default-built there too. In runRom I copy options.machine and then set flickerFilter and realTimePacing from the run-specific options, as before.

Other things have to change with it. The CLI11 parser in quorvix-run binds --chip16-extended to options.machine.chip16Extended and writes the other fields through options.machine. The window's main and runRom drop their copy blocks. The tests read outcome.choices->machine.* wherever they read the flat fields before. Any other reader of these fields will fail to compile until it is updated, which is a useful check.

The tests should pin down that parsing results are unchanged. That means a ROM given before or after the options, the variant, chip16Extended and speed read through machine. It also means auto with speed 50, the quirk override bits (clip at bit 5 off, fx0a-on-release at bit 13 on) and a rotation of 270. A plain ROM-only invocation should still leave automatic false and no overrides chosen.